The application object is still wired the way the phone's window system worked. It takes its event socket path and whether to start the socket from environment variables. The only way to act after the pending events is a nested processEvents, which re-enters the loop from inside event handling, including via WIN_FlushMessageQueue. The program's main and its application class should instead receive plain user events, choose the event socket and start-up behaviour explicitly when building the application, and run work after the pending events without re-entering the loop.

Today MyApplication overrides qwsEventFilter(QWSEvent*) and passes the event to EventFilter::handle, falling back to ZApplication. It is constructed without any options, so where the event socket lives and whether events start at launch come from the environment. The benchmark sets BRELKO_EVENTS and BRELKO_NO_START_EVENTS for exactly that purpose. The EventFilter host method handlePendingEvents simply calls processEvents(). The exported WIN_FlushMessageQueue does the same on the QApplication instance. Both spin the event loop recursively from wherever they are called, and that is probably inside a filter callback.

The framework header is now phone/phone.h. It has a UserEvent type and a filterEvent hook, and it takes an ApplicationOptions struct with eventSocket and startEvents. It also offers QApplication::afterPendingEvents, which takes a std::function. So I follow it. The constructor gains a const ApplicationOptions& after the type and forwards it to ZApplication. main builds the options from settings.events and settings.startEvents rather than relying on environment variables. qwsEventFilter becomes filterEvent(const UserEvent&), which hands the reference straight to filter.handle. That assumes EventFilter::handle takes a UserEvent, and I still need to check that. The file's opening comment about a touch's path through the program needs the new name too.

For handlePendingEvents I considered keeping a synchronous flush built on something like processEvents. That would keep the re-entrancy the framework is moving away from. The host interface now asks for afterPendingEvents(then), and I just delegate to QApplication::afterPendingEvents. The caller in EventFilter has to be rewritten to put whatever it did after the flush into the continuation, and that part needs a look. WIN_FlushMessageQueue has no continuation to give. It becomes a no-op, with a comment saying the loop handles pending events in turn and that a caller needing ordering must ask for a follow-up. Any code that relied on it draining events synchronously should be checked.

In tests, the fake host's afterPendingEvents should record the marker, run the pending-events hook, and only then run the continuation. That pins down that the follow-up runs after the pending events and not before. Filter tests should build UserEvents rather than QWSEvents. The benchmark should pass options rather than setting environment variables, to confirm the socket path and the no-start setting reach the application.